The match-folder JSON output names the runner-up candidate by its row alone, so when that row scored through one of its aliases rather than its title, the output cannot say so and the runner-up reads as a title match. The best match is being taught to report which of its names scored; the runner-up should carry the same information so the two entries can be compared honestly.

Today `runMatchFolderCommand` calls `matcher.searchRunnerUp(outcome.jeu, *outcome.row)` and immediately keeps only `.row` from the result, so the `SearchResult`'s `name` index, which says whether the title or alias k - 1 scored, is thrown away before the `Row` is stored. When JSON is written, `candidateJson` gets only the table, the ROM key and the row, so it can only describe the row as a whole. Alongside this, `MatchOutcome` is gaining `name` and `matchedName`, and the likeness ratio is now computed against the name that actually scored, so the runner-up needs the same detail or the two halves of a JSON line disagree.

I keep the whole `SearchResult` in a local, defaulting to `SearchResult{}` when there is no best row, and store both its `row` and its `name` in `Row`, with a new `runnerUpName` that defaults to 0, meaning the title. That default does not matter for the no-row case, where `runnerUp` stays empty, the name is never read, and the JSON still prints `null`. `candidateJson` then takes the name index as an extra argument; its signature and its other callers still need a look so they pass a sensible index, probably 0 where no alias applies. A test should pin down a runner-up that wins through an alias and check that the JSON reports that alias, plus a ROM with no titled row still giving a `null` runner-up.